Under own-trade stops, the per-holding growth used as the stop reference is compounded by every daily return. It should stay tied to trade prices and update from returns only for touched exits or the close-based rule. Otherwise own-trade stop levels drift and fire at the wrong prices.

Right now, process_holdings_in multiplies each holding's value by the day's return. It then unconditionally compounds run.growth[sid] by that return and widens run.growth_max and run.growth_min. That is correct when growth is the measure since the stop reference: touched exits use it to recover entry_value and build exit_bounds, and the close-based rule probably reads it too. When run.own_stops is set, though, growth is meant to follow the holding's own trade prices. Compounding it with daily returns overwrites that reference every day.

So I'll do the compounding and the max/min tracking only when in.rules.touched_exit is true or own_stops is false. After that I read growth as a const local, so the touched-exit branch keeps computing entry_value = value / growth from the same variable. The combination of touched_exit plus own_stops still compounds, because touched exits need the moving measure. A test should run with own_stops on and touched_exit off and assert that growth, growth_max and growth_min stay unchanged across days with non-unit returns. A second case should check that the touched-exit bounds still update. The code that sets growth from trade prices under own stops probably needs a look to confirm it exists.